Every test file currently defines its own main() and puts its test class and helpers at global scope. That stops the widget tests from being built together in one program without name clashes. Each test should be self-contained and still run on its own as it does today.

Right now the file viewer test ends with QTEST_MAIN(FileViewerTest). That expands to a full main() which sets up a widgets application. FileViewerTest, its using-declarations such as documents::FileViewerWindow and platform::PromptAnswer, and any helpers all sit in the global namespace. The same pattern repeats across the other test files. If several of these files are compiled into one binary, the duplicate main() definitions and any same-named classes or free helpers would collide at link time.

I plan to wrap the whole test body in a namespace named after the file, tst_file_viewer. I will replace QTEST_MAIN with the project's shared entry macro, which takes that namespace and the class name. The macro probably either emits a standalone main or registers the test, depending on the build. I still need to check that it creates a QApplication, since this test uses QTextEdit and other widgets. The namespace has to close before the macro so that the macro can name the class by its qualified name. The moc include stays last, where the moc code can still reach the class inside the namespace. Every other test file gets the same treatment under its own namespace. A check should confirm that each test still passes when run standalone, and that a combined build links without duplicate symbols.